Breakpoint hit counts work only in the step window. A breakpoint set to stop on, say, its 5th pass is still treated by the plain Run command as stopping on every pass, so a loop cannot be run up to a chosen iteration without stepping. The Run command should respect the same per-breakpoint counts. The passes should carry over when a run goes on from the breakpoint it stopped at, and start afresh from any other start. The stop notice should say which pass stopped it, as the step window's does.

Today BreakpointHits is documented as counting passes for the step window's runs over one step session. StepSession::FinishRun reports a breakpoint stop through ReportBreakpointStop(workspace, address) and then appends HitStopMessage(every) to the message text when every is over 1. RunCommand watches BreakpointAddresses and passes run_.Slice straight through, so every breakpoint line halts it, apart from the run's first instruction.

The Run command has no step session to bound its counts, so I need a rule for when the counts carry over. A run that resumes at the address where the last one stopped is going on from that breakpoint and keeps its counts. Any other start begins afresh. I'll add BeginRunAt(start), which resets unless start equals the last stop address. StopsAt records that address when it fires, and lastStop_ is cleared at each run's start so a stale stop never matches. The StartAddressDialog owns a BreakpointHits that outlives each RunCommand, and RunCommand takes an optional pointer to it. Passing it as a pointer keeps the other callers unchanged, and with a null pointer every pass stops, as today. Inside RunCommand::Slice, a stop at a breakpoint that StopsAt declines is passed over and the slice goes on with the remaining budget. If that budget hits zero, Slice returns kRunning. An already-ended run returns its end without counting again.

I'll move the HitStopMessage suffix into ReportBreakpointStop through a defaulted every parameter, so both windows phrase the stop the same way. The header comment needs rewording to cover the Run command. Tests should check that resuming at the last stop keeps the counts, that a different start resets them, that a declined pass continues within the budget, and that the notice includes the pass text only when every exceeds 1.